The name-keyed register map suite has one commit test that bundles several claims: that setting the reset value leaves a register dirty, the exact eight-offset flush order, and that reinitialize restores reset values and dirties every register. It is brittle and overlaps other coverage. Drop it so the suite checks only intended behaviour.

The test sets kSpiConfig to 0x18, its reset value, and expects SpiConfig to stay dirty. It then flushes and compares the bar0 traffic against a hard-coded list of eight offsets from kBase + 0x200 through kBase + 0x300, checking 0x1 at 0x200 and 0x18 at 0x204. Next it writes 0x77, calls reinitialize, expects get to return 0x18, and expects another flush to issue 8 writes with a zero status. Any change to register layout, flush ordering or how reinitialize treats dirty state breaks it, and it is hard to tell which of those claims failed.

Rewriting it as smaller tests is one option, but I would rather remove it outright. The section header stays and simply sits empty. Before that, I still need to confirm that the reinitialize and flush-order behaviour it pinned is either covered by other tests or is no longer meant to be guaranteed. Helpers like offsetsOf, written, writes and clearTraffic may lose callers, so I need to check whether anything else uses them. The remaining lookup tests, such as ReadOnlyFieldIdIsRefusedByRegisterOperationsButReadable, stay as they are.